When a capture file is read, every UDP datagram pays for a map lookup just to count which port it went to. Captures are large, and their datagrams come to one port or a few, in long runs. Counting should cost less per datagram. The capture summary must still list each port with its exact datagram count, even when the ports alternate.

Today, handleDatagram does ++m_ports[datagram.destinationPort] for each datagram, so every datagram searches the QMap. summary() walks m_ports to build the "UDP port N: k datagrams" text. I plan to keep the map but only for finished runs. The current port and its count live in two plain members. A datagram to the same port just bumps the counter. A change of port folds the run into the map and starts a new run. summary() copies the map and adds the open run before formatting, so the output stays ordered by port with the same wording. A cache keyed on the last port would look cheaper on paper, but it would add a second map access on every port change. Folding runs keeps the hot path to one comparison and one increment. The -1 start value never matches a real port. summary() dereferences m_nLastTime, so it probably only runs after at least one datagram, and the open run is then never the -1 placeholder. That still needs a look.

The existing test has only one datagram, so it cannot catch a bad merge. I extend showsACapture with datagrams to 9208, then 9301, then 9208 again, plus the non-IP frame. That closes a run, reopens an earlier port and leaves a run open at the end. The test passes /port=0 so datagrams to every port are read. It expects four packets and "9208: 2 datagrams, 9301: 1 datagram".